The dialogs built from the form designs cannot be used well with a screen reader. Their text boxes and list boxes have no spoken name, so a reader reaches an unnamed edit field. A drop-down list is announced by its current choice, not by what it stands for. A text box that gets the keys when the dialog opens, or through Tab, should select its text so that typing replaces it, as in the original dialogs. Each box should be announced by the labels a sighted user reads beside it.

Today the control table names every widget by the control's full name, such as "txtKev(0)". That name is for tests. Nothing gives a reader a human name. The design rows already hold what is needed: each row's container, its rectangle in twips, its caption and whether it is visible. So I can derive a name from the visible captioned rows around the box in the same container. I will not ask for a hand-written name per control, which would mean editing every form. The order of preference is the label just before it on its line, then a column heading above it with what leads the box's line, then a captioned button just before it, then the label that begins the line plus the box's place after it ("Range 2"). Captions lose their access-key mark and any trailing colon. Hidden labels and rows in other frames must not count. I will declare a free function over a span of rows and an index, and have it return an empty name when nothing fits, so the calculation can be tested without widgets.

A drop-down list is named by its choice on this desktop, and readers there take the name from the label that names a control. So I also need a helper that sets the accessible name and adds a hidden label that names it. The temperature-correction form builds its own combo boxes, so it will call both and fix their tab order. The text box needs a subclass that selects its text on the dialog's first window activation after it shows, but not when focus comes back from another window. Tests should check each naming rule, including the column heading past the boxes above it, a frame's child, and a hidden label being ignored.